The Print right is applied separately in each window that has a print button. The voucher windows and the library card window each look up the signed-in position's rights row themselves, and each hides its Print button after a record is opened. Every window repeats the same lookup, and a new window with a print button could easily forget to honour the right. The Print right should be handled in one place, alongside Modify and Delete, so that every entry window with a print button treats it the same way.

Right now VoucherWindow overrides both GetUserPositionModify and openForUpdate. Each override calls the base version and then runs RightsRow::lookup against companyDatabase(), m_layout.rightsEntry and program().CurrentUserPosition. If a row is found, it sets cmdPrint's visibility from rights.print. The openForUpdate override does this only when the window ends up in EntryMode::Updating with m_voucherId equal to the key, and it wraps the work in guarded. frmLibraryCard does much the same in its own openForUpdate through a local cardRights() helper hard-wired to "Card". mayPrint and GetImportNewRecord each do their own lookup as well.

I'm moving this into EntryWindow. Controls gets an optional print button, nullptr by default, meaning the window has no Print right. EntryWindow gains positionRights(), which returns the signed-in position's row for the window's own entry, and its GetUserPositionModify applies Print next to Modify and Delete. I prefer this to keeping a per-window override. The base already knows its entry name and when a record has been opened, so the "only once really updating" condition belongs there. VoucherWindow then passes cmdPrint to setControls and drops both overrides and their header declarations. mayPrint calls positionRights(), and the RightsRow include moves to the EntryWindow header. frmLibraryCard passes its cmdPrint as well, keeps only the fraValidity hide and the base call in openForUpdate, and loses cardRights.

Edge cases matter. A missing rights row must leave the button alone, which the rights.found check covered before. A failed open must not touch the button, which means the base must apply Print only after a successful switch to Updating. Windows that pass no print button must be unaffected. Tests should cover these cases. Opening a voucher or card for a position whose row denies print should hide Print. A position without a row should keep it visible. Opening a missing key should leave it as it was. mayPrint should still allow printing when no row exists.